A half-wave rectifier driven straight from its source into a long-period load takes about 70 PSS iterations to converge. Its first iteration puts several volts across a fresh diode junction, and that start is accepted as it stands. Such starts should be recognised and converge in a couple dozen iterations.

Today limited_junction_voltage leaves the first voltage on a fresh junction alone whenever it lies below 80 n Vt forward. The purpose is that a solution read from a state file keeps the law's currents. That bound is about 2 V at n = 1. The first PSS iteration pairs a source's plane values with the load's DC level, so it can put close to 5 V on the junction. Any such start below the bound is taken at face value, and Newton then walks it back down by only about n Vt per iteration. Any voltage above vcrit + 10 n Vt means a current above e^10/√2 n Vt, roughly 400 A at n = 1 whatever Is is. No converged solution sits there. So I tie the forward bound to vcrit plus a margin of 10 n Vt rather than to a fixed multiple of n Vt. Above it the voltage is limited as from 0 V. The reverse bound stays at −breakdown − 80 n Vt under its own constant.

For tests, I keep the existing case where 100 V is limited to vt·ln(100/vt). I add a fresh junction with Is = 1 nA at 1.9 V, which falls below the old bound but must now come out as vt·ln(1.9/vt). I also add a SIN(5) rectifier with a 10k/200u load, where I count "iter " lines in the output and want no more than 25.